The English keyboard test under a real X server repeats its own setup: the XTEST check, waiting for a window manager frame, and activating the window. Other X-server window tests need the same preparation. Share that setup so each test does not repeat it and the copies cannot drift apart.

Today EnglishWindowUnderX derives from MainWindowTest. Its SetUp selects English, runs the base setup, and then does the X-specific work inline. It asserts that keys.IsOpen(), failing with the DISPLAY value if XTEST is missing. It waits with qWaitFor until dlg's frameGeometry height exceeds its height, as evidence that a window manager frames the window. Then it activates dlg and waits for it to become active. Only after that does it open room.jpg and focus the canvas. That preparation belongs to any test that drives the main window through real X input, so I am moving it into a WindowUnderX fixture header. The fixture derives from MainWindowTest and owns the keyboard. This test then only chooses its language, opens its photo and focuses the canvas.

The order matters. UseInterfaceLanguage must run before WindowUnderX::SetUp so the window is built in English. The photo must open after the window is active. I'll keep every assertion message intact. The fixture header probably has to include XTestKeyboard.h and DialogFixture.h itself, since this file stops including them. Any other X tests should be checked so they use the fixture too. The existing Alt-accelerator checks, which are unchanged, show whether the moved setup still works.